The output back-end interface cannot serve a device backed by a sound server. Open receives only the format, so the back-end never learns what name to show in the server's mixer. It also never learns how much buffering the player keeps, which it needs to size its own buffer. Nothing says what a device should do when its host disappears mid-playback. A back-end whose device list changes at runtime has no way to tell the player. The interface should cover all three needs, and current back-ends should keep working unchanged.

Today the backend's Open takes a device index, a WaveFormat, a NotificationTarget and the out-parameter for the device. A back-end that talks to a sound server wants more than that. It wants a stream name so mixers can tell streams apart. It also wants the player's buffer count and size, so its own buffer gives dropout protection that matches the player's settings. I'll bundle these into one options struct passed to Open, not extra positional arguments, so later additions don't ripple through every back-end again. The defaults of 8192 bytes and 4 buffers mean callers like tests can pass {} and get sensible values. AudioOutput fills it from streamName_, openBufferSize_ and openNumBuffers_. PortAudio ignores it for now with [[maybe_unused]], and the simulated backend records it as lastOptions_ so tests can check what was asked.

For host loss I don't want a new event or callback path. The class comment will specify that the device returns every queued buffer as done, as Reset does. After that, Write is refused with a code whose text explains the failure, and Close still succeeds. The player already ends playback on a failed write, so this needs no new handling. AudioOutput should keep the write error text as a playback fault, cleared when playback begins. It is also cleared when the first queue fails, since BeginPlayback's caller reports that case itself. The simulated device gets FailHost, which sets the code and calls Reset.

For changing device lists I'll add a virtual WatchDevices taking a std::function, defaulting to a no-op so fixed-list back-ends need nothing. The contract has to state the threading. It may be called on any thread, but never while the caller's lock is needed. Passing null must guarantee that no call is running or will come once WatchDevices returns. Otherwise teardown could race. Tests should pin the options reaching Open and FailHost ending playback with a fault message. They should also pin SetDeviceNames firing the watcher.